The sheet command object has become a grab bag. The window, the menus and the tests call dozens of pass-through methods on it, such as newSite, fieldLeft, nextSheet, deleteSheet and copyStaff, that only hand the call on to the group that does the work. Every new command means another forwarder, and a reader can't tell from a call site which group owns the behaviour. I want callers to reach each command group (storage, field entry, navigation, the sheet list, carry-forward) directly. The top-level object should stay a thin owner, and all menus, buttons and tests should behave as before.

Today the main window talks to one object for everything. The file menu calls m_commands->newSite(), openFile(), overwriteFile(), saveFile() and openDatedBackup(). The sheet fields call fieldLeft, weatherChosen, weatherEdited and weatherLeft. The date captions connect straight to SheetCommands::pickInstructionDate and pickWorkDate. The sheet buttons sit in a table of pointers to SheetCommands member functions. Two of them, copyPatrol and copyNotes, break that pattern and reach into carryForward() through a separate lambda. The mix shows the forwarders were never complete and the seams already exist.

I'm dropping the forwarders and routing each call through the accessor for its group. File operations, the unsaved-changes check in closeEvent, the command-line open and the recovery offer in activate go through storage(). Field entry and date picks go through fields(). Moving between sheets, the list view and showSheetView go through navigator(). Deleting goes through sheetList(). Copy and paste between sheets go through carryForward(). The tests follow the same pattern: saveChain and writeSheet under fields(), loadSheet and nextSheet under navigator(), deleteRange and keepPrintedSeals under sheetList(). The carry-forward type gets a name that matches its siblings.

The button table can't keep member-function pointers, because the targets now live on different objects. I could keep one pointer table per group, but that splits one list of buttons into several. Instead I'll make the table hold a std::function per button, with lambdas that capture the group by reference. The copyPatrol and copyNotes buttons can then join the same table, and the special case goes away. Captions that used to connect to a SheetCommands slot become lambdas on this for the same reason.

The settings refresh currently listens to SettingsCommands::changed. I'll listen to the changed signal on the core object that m_commands derives from, and keep the same filter on SiteChange::Titles and Seal. This probably means titles or seal changes from any command group, not only the settings dialog, now refresh the sheet. I need to confirm the settings group still reports its changes through that shared signal, or the dialog would stop updating the sheet.

Lifetime needs a look. The old connections used m_commands.get() as the receiver context, so they dropped when the commands object went away. The new ones use this, and their lambdas hold references to sub-objects owned by m_commands. If the unique_ptr is destroyed during ~MainWindow before the child widgets, a signal fired in between would reach a dead object. That seems unlikely, but I should check the member order and whether anything emits during teardown. The references in bindSheetButtons are taken once, so the accessors must return stable objects rather than temporaries.

The tests are the main check. The command-sequence test and the randomized operation test already drive every command and assert on the records. Once they compile against the grouped accessors, they should pin down that each button and menu entry still reaches the same behaviour. Patrol and notes copy-paste, deleteRange after a list drag, and keepPrintedSeals are worth keeping covered. A small window-level test that clicks copyPatrol, copyNotes and staffFromYesterday would catch a mis-wired table entry, and one that changes the titles would catch a broken refresh.